The JIS (ISO-2022-JP) codec disagrees with the C library's ISO-2022-JP. It decodes ESC ( J as if it were plain ASCII, so "¥" and "‾" come out as a backslash and "~". It reads every double-byte position as CP932 does, even where the system's ISO-2022-JP reads a different character. It probably also cannot write "¥" or "‾" cleanly. JIS text should read and write the way the system's ISO-2022-JP does, with CP932 only filling positions the system leaves empty, so that text matches other tools on the machine.

Today decodeJis takes each JIS X 0208 position from Cp932Tables. The character at row and cell is whatever cp932Character gives for the Shift-JIS pair that jisToSjis produces. The escape parser folds ESC ( J into Mode::Ascii. encodeJis runs the whole text through encodeText(CodePage::Cp932) and converts the CP932 bytes to JIS with three escapes: ASCII, katakana and double-byte. So there are two gaps. JIS X 0201 Roman is never a mode of its own. And at positions where the system's ISO-2022-JP and CP932 read different characters, we follow CP932. The EUC-JP note about A1C1 reading "〜" in the system table where Windows reads "～" shows the kind of split I mean.

For the table, I ask the system's ISO-2022-JP once for all 94 × 94 positions, each as ESC $ B plus the two bytes, through iconvCharacters. Where it returns 0, I fall back to cp932Character at the same position. That keeps NEC row 13 and the NEC-selected IBM extensions, which the system probably lacks. The firstCode and ibmTwins logic then runs on the merged characters. The struct now covers more than CP932, so I rename it JisTables and jisTables. The available flag still depends on CP932, because the encoder still goes through it.

For Roman I add Mode::Roman. On decode, 0x5C gives U+00A5 and 0x7E gives U+203E, and every other byte below 0x80 reads as ASCII. The 16-byte fast path must not swallow those two bytes in Roman mode. So Roman gets its own range set, RomanAsAscii, which skips 0x5C and 0x7E. Those bytes fall to the byte-at-a-time branch, which calls singleByteCharacter.

Encoding is the harder part. CP932 has no Roman set, so "¥" and "‾" cannot come through encodeText. I could encode each character alone, but that would call iconv once per character. Instead I cut the text at each "¥" or "‾", encode each run between them through CP932 in one call, and write the Roman characters myself. A small JisWriter keeps the mode and the output across runs, so escapes are never repeated at a boundary. Its switching should match the system's ISO-2022-JP. Roman mode stays on for the graphic characters it shares with ASCII, 0x21 to 0x7E apart from 0x5C and 0x7E. Space, control characters, a real backslash or tilde, a '?' for an unrepresentable character, and the end of the text all return to ASCII with ESC ( B. The output can no longer be sized once up front, so I reserve per run: four bytes per CP932 byte plus three.

Edge cases need care. Text may start or end with "¥", and two Roman characters may sit side by side, which produces empty CP932 runs. encodeText on an empty slice should give empty bytes, though that is worth a quick check. A Replaced result from any run has to stick. An IBM code with no twin still becomes '?' in ASCII.

Tests need changes too. The reference decoder should take its characters from the system's ISO-2022-JP first, then fall back to CP932, and it needs a Roman mode. The tests should pin down several things. ESC ( J followed by 0x5C and 0x7E decodes to "¥" and "‾". Encoding "¥a‾\\" gives the same bytes as the system's iconv, escapes included. Every position decodes as the system reads it wherever the system has a character. Round trips hold across mode changes. The shared mixed text in the code-page tests probably has to drop "￢", since the system tables may read it differently.